The personal accounts window still reaches for global state: its city/district tree reads the app-wide database connection, and nothing hands it the service context the way the other management windows now receive theirs. Its tree handling and its per-row account button also duplicate logic other account lists need. Callers should pass the context when opening the window, and the shared account-list behaviour should live in one place.

Right now TForm7 derives directly from TBrowserForm. It owns tree1 and tree_tag, and build_tree calls city_tree::build against DataModule1's connection with districts included. tree1Click forwards to city_tree::click, and afterFirstPage resets tree_tag to no_node before rebuilding. Button1Click reads the selected row's id, unitname and state and acts on whether the state is 正常. WindowRechargeEnv is also built without any context. All of this ties the window to globals, and a company-account window would probably repeat the same code. So I'll derive from AccountListForm instead and give it a config: no_node, with_districts set to true, no filter, the label "个人: " and the missing text "没有个体信息!!!!". The tree state, click handling and Button1Click move into that base, and attach_tree replaces addSideWidget(tree1).

The ServiceAccess context is threaded through the constructor, into WindowRechargeEnv, and into open_personal_accounts, so every caller of that function needs updating. afterFirstPage has to call the base version first and only then settleDue and start the timer. The base must still expose tree1 after attach_tree, because LabelPending takes its maximum width from it, and Button1Click must stay connectable. I keep no_node public because the config refers to it. A test should check three things: that a first page resets and rebuilds the tree, that clicking a node narrows the grid, and that Button1 on a row behaves as it did before.